The entry windows' public widgets still carry generic numbered names: the editor over the grid is Text1, the confirm and back buttons are Command1 and Command2, and the member window's calculator boxes are Text2 and Text3. Anyone reading or writing a test has to remember which number means what, and the save-and-undo tests reach for the cell editor dozens of times. I want these widgets to have names that say what they are, with no change to how any window behaves, so that the tests read as plainly as the behaviour they check.

The save-and-undo tests drive the node and member windows through the cell editor that sits over the grid. Today that editor is reached as window.Text1. The tests type into it, send Return and the Ctrl shortcuts for save, save-as, undo, redo and paste to it, read its text back, compare its geometry with editorPlaceFor, and check that focus returns to it after an undo from the main window. Nothing in the name Text1 says that it is the grid's editor, and the member window has a Text2 and a Text3 that are unrelated calculator boxes. That makes it easy to pick the wrong one.

The fix is to rename the window members themselves: Text1 becomes cellEditor, Command1 becomes confirmButton, Command2 becomes backButton, and on the member window Text2 and Text3 become fcBox and unitWeightBox. I would rather rename than leave the old names in place with a meaningfully named alias or accessor beside them. Two names for one widget are exactly the confusion I am trying to remove, and an accessor alone would leave the misleading member visible. Other names such as MSFlexGrid1, NP_TEXT, NE_TEXT and the Label widgets stay as they are. They are either already readable or simply not part of this pass.

Because these are public members that the tests reach directly, every test file that mentions them has to follow. In this file that means the type helper, where text goes into the editor either through keyClicks or, for non-ASCII text, through insert as the input method would commit it. It also means every ctrl call for S, Shift+S, Z, Y and V, the Shift-arrow block selection followed by Delete, and the checks on the editor's text, geometry and focus. The desktop-habits, cell-editor and typing tests change the same way, including the loops over the calculator boxes and the Confirm and Back cases that click the buttons. The window classes, and whatever UI description declares these widgets, need the same rename. I still need to check whether any code looks widgets up by objectName.

One edge case is the typing test. It builds a table keyed by strings such as "Text1", "Text2" and "Text3" next to "fileNameEdit", which is a real objectName looked up with findChild. I will keep those string keys while pointing their values at the renamed members. Whether they are only labels for trace output or are compared against objectName still needs a look before the rename, because if the objectName changes too, those keys would have to move with it.

Behaviour must not change at all. The editor still stores its text on Return and on leaving the cell. Delete in a single cell still edits the editor's text rather than the table. Save still writes the own file without a dialog, and the title's changed mark still follows the undo stack's clean state. Only the identifiers used to reach the widgets differ.

So the tests I touch should keep every assertion they already make and simply use the new names. They pin down that undo from the member window restores 20000 and puts the editor back at its cell's place. They pin down that undo from the main window brings the node window forward with focus in the editor, and that a paste or a block delete is one undo step. If they pass unchanged apart from the names, the rename has not disturbed anything.